The test sources do not follow the project's formatting style consistently. Some statements run past the column limit, and others break where the formatter would not. The code should be reformatted so it stays uniform and a formatter run produces no stray churn in future changes.

In colourTableIsCompleted_data, the "1-bit, index 1 of 1 colour" row splits its stream of arguments over two lines. The formatter would join them, since the whole chain of format, size, colour table, index and expected table fits on one line. The other test file has the opposite problem. In writeCountingFixtures, several krtest::writeFile calls, such as the ones for deep.png, deep.tif, the ico and cur fixtures and magnified.mng, exceed the column limit and need wrapping. This is a whitespace-only change, so the argument values and the order of rows must stay exactly as they are.

I could hand-edit only the worst lines, but running the formatter over the affected files keeps them in line with what it produces, so later edits do not pick up unrelated reflows. Other rows in the same data function still look wrapped and may need a look. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is untouched.